The program pages have nowhere to show lighting previews: the two lighting view windows are never created, so pages that should open and update them cannot. The main form needs to create these views at startup so users can bring them up from the program pages.

Right now the main form's constructor wires up the page selector so that switching pages calls host_->setCurrentPage with the page's suffix, then moves on to set up the status bar. Nothing constructs the lighting view windows. The program pages probably look these views up and show and feed them, so without an instance they have nothing to reach. I'll create one TView30Form and one TView40Form, each parented to this, right after the page-selection hookup. Parenting to the main form ties their lifetime to it, so no extra member or delete is needed. Because they are hidden tool windows, they should stay out of sight until a page asks for them.

The other way would be to let each page create its view lazily. That risks duplicate windows and unclear ownership, so I'd rather keep a single owner. What I still need to check is how the pages find the views: probably by object name or via findChild on the main form, and that lookup has to work once construction finishes. A test should build the main form and confirm that exactly one instance of each view exists as a child and that both start hidden.